The project mixes naming styles: most identifiers are lower-case Spanish snake_case (`procesador`, `frm_carpetas`, `marco_principal`), but a handful of types in the platform and test-support layers still use CamelCase, such as `Respuesta`, `Estilo`, `MensajeroGrabador`, `Proyecto`, `AjustesConstruccion`, `UnidadCPrueba` and `VentanaUnica`. The code also leans on a one-letter alias `E` for the menu-entry enum. The whole codebase should follow one convention: snake_case type names and descriptive aliases. That makes the code easier to read and search, and it stops new code from copying the odd style. Behaviour must not change.

The IDE project tests currently refer to several types through CamelCase names. Examples are `plataforma::Respuesta` for message-box answers, `plataforma::Estilo::critico`, `plataforma::MensajeroGrabador` (the recorder that captures and answers message boxes in tests), `Proyecto`, `AjustesConstruccion` and `prueba::UnidadCPrueba`. They also write `using E = ventanas_ide::marco_principal::entrada;` and then index actions as `E::menu_cerrar_proy`. Everything around them, including the window classes, the test class `test_proyectos_ide` and the helper functions, is already snake_case. The result is an inconsistent surface, and a single-letter alias says nothing to someone scanning a long test.

This is a naming pass, not a behaviour change. The types are being renamed where they are declared. `Respuesta` becomes `respuesta_mensaje`, `Estilo` becomes `estilo_mensaje`, `MensajeroGrabador` becomes `mensajero_grabador`, `Proyecto` becomes `proyecto_actual`, `AjustesConstruccion` becomes `ajustes_construccion`, `UnidadCPrueba` becomes `unidad_c_prueba`, and `VentanaUnica` becomes `ventana_unica`. This file only has to follow those renames. The headers that declare the types still need a look to make sure every spelling matches.

For the menu enum I could keep `E` and only rename the types, since `E` is local to each translation unit. But the point is readability, so I'm replacing it with `entrada_menu`. That names what the value is without repeating the full `marco_principal::entrada` path. It means touching every `accion(...)` call in the file, which is mechanical. The same alias has to be applied in the main window's source, where `conectar_comandos` builds its table of entries. The local `Orden` pointer-to-member alias there becomes `metodo_orden`. The alias also needs changing in the documents test. A full `using namespace` would be shorter, but it would pull many names into scope and hide where they come from. A named alias keeps that clear.

Other CamelCase helpers in sibling tests follow the same rule: `Aspecto` becomes `aspecto_caracter`, `TestDocumentos` becomes `test_documentos`, `Ventana` becomes `ventana_prueba`, `NavegadorCarpetas` becomes `navegador_carpetas`, and `LimiteTamanoFichero` becomes `limite_tamano_fichero`. Renaming a Q_OBJECT test class affects moc output and the test registration macro. Those need to stay consistent with each other, probably through `QTEST_MAIN` at the bottom of each file.

Edge cases are mostly about formatting. The longer alias pushes one line past the formatter's width: the open-project trigger with its trailing comment. It gets wrapped onto a chained `.accion(...)->trigger()`, and the comment still applies to that call. In the `std::optional<prueba::unidad_c_prueba>` construction, the continuation line's indentation shifts to match the longer type name. Lambdas, string literals and user-visible message text stay exactly as they are. The Spanish prompt about reopening the active project must not be altered, because tests compare it verbatim.

No new test is needed. The existing suites are the check: they must compile against the renamed declarations and keep passing unchanged. That means the project open, close and save paths, the template flow, the `mostrados` recordings with their `titulo` and `estilo`, and the scripted `respuestas` all keep behaving the same. A build-wide search for the old names afterward should come back empty, so nothing half-renamed slips through in files I haven't opened yet.